Opening a damaged PST with the system's libpff can hang the whole process. On some files Debian's libpff loops or keeps taking memory without end, because it builds its item tree and reads the name-to-id map while opening and follows whatever the file's trees point to. One crafted or corrupt archive can stall or exhaust the application. Opening through libpff should always finish soon, stay within a modest amount of memory, and, when it has to give up, report a plain English reason to the caller instead of hanging or crashing.

Today `OpenLibpffSource` loads the library and calls libpff's open directly in this process. If that call loops or grows without limit, nothing can stop it. The seh guard around calls catches faults but not runaway loops or allocation. I cannot interrupt a foreign library mid-call from inside the process. Lowering this process's own rlimits would also cut the rest of the application. So I try each open first in a child process of its own, with its memory and CPU time bounded, and wait for it only a limited time. Only if the trial actually opens the file do I open it again here.

The bounds depend on the file's size. Memory gets 128 MiB beyond the file's size. Because the child starts as a copy of this process, I measure that as growth over this process's size, read from /proc statm, rather than as an absolute address-space limit. CPU time starts at ten seconds and grows for large files, since libpff's open seems to grow with the square of the item count. The wall-clock wait is four times the CPU time plus five seconds, to allow for a busy machine. I keep the bounds in a small struct with a sizing function so tests and callers can reason about them.

A trial can end in six ways: opened, refused with libpff's own text, stopped on memory, stopped on time, faulted or ended without an answer, or not started at all. Each outcome other than opened needs its own English text. The memory and time texts carry the limit that was hit. A library that cannot be loaded is reported as refused with the loader's text, as before. The child should probably die if the parent goes away, and must be reaped on every path. The trial doubles the cost of a good open, which I accept. The header comment on `OpenLibpffSource` has to say that a failed trial is now a reason for null.

For tests I add a trial counter next to the open counter. The test should build an archive whose name-to-id map is a B-tree-on-heap of eight levels whose 296 records all point back to its root. It should check that libpff forced onto that archive is stopped by the trial, returns a plain text, and keeps this process's peak resident size under a fixed ceiling. It should also check that a healthy archive still opens and is counted once as a trial and once as an open.